When an encoder's self-calibration finishes and reports "no correction necessary" (flag 0x20), the tools do not count that as a pass. The encoder is fine and simply needs no correction, so this result should pass. It should exit normally, say so in the JSON record, and keep the flag visible there. If the same result also carries a real failure flag, such as "calibration out of range", it must still fail with the usual self-calibration error.

Today the CLI test for finished calibrations checks only two kinds of outcome. A genuine failure flag gives its own exit code and a "selfcal-failed" line. A user error map alone gives a single record with no error. Nothing decides what 0x20 means on its own, and the shared helper derives lamps from the final status plus a bare "finished" bool. Because of that, a status that changed but whose counter did not move still lights the success lamp. I want one verdict built from the initial status, the final status and whether the run finished. A set failure flag wins first. An unchanged counter is no success. A noCorrection flag on a counted run is its own passing verdict. Otherwise the run succeeded. The CLI and the GUI should both take pass/fail from that verdict instead of each reading flags separately.

The order of checks matters. 0x20 combined with 0x08 must still fail with "Calibration out of range". So the failure check comes before the no-correction one, and noCorrection cannot override a real failure.

In this test I rename the case so it describes both behaviours. I add two cases: 0x20 alone, with no message and one JSON line, and 0x20|0x08, with the out-of-range error. For every case I assert that the record's "passed" equals the absence of an error message. I also assert that flags.noCorrection mirrors bit 0x20 of finalFlags. Together these pin down that the flag is reported and that it passes only when nothing else is wrong.